Several SQL test files each keep their own private copy of small helpers for building table definitions: one that makes a field descriptor and one that makes a single-field index descriptor. The engine's test helpers carry a fuller field builder of their own. The copies differ slightly, for example in the order fields are assigned and in which optional attributes they take. They also drift as the descriptors evolve. Tests across the engine and SQL layers should build fields and indexes from one shared source, so a descriptor change needs updating in only one place.

Right now this comparison test defines a file-local `Field(name, type, size)`, which sets FieldName, FieldType and DeclaredSize. It also defines `Index(name, field)`, which sets IndexName, a KeyFieldCount of 1 and KeyFields[0]. The benchmark-style tests and the query execution test carry near-identical copies. The engine test helper header has a richer inline `Field` that also takes decimals and a subType, and it has a `PrimaryOn` for multi-field primaries. So the same concept lives in several slightly different forms.

I'll move these builders into a shared engine test header in the `engine::testing` namespace. Each SQL test then pulls in the builders it needs with using-declarations for `engine::testing::Field` and `IndexOn`. I'm naming the index builder `IndexOn` instead of keeping `Index` so it reads alongside `PrimaryOn`. I'm keeping it in the engine's testing namespace instead of some SQL-side utility because the descriptors belong to the engine, and the engine tests already use that namespace. The existing engine helper header should include the new header instead of defining `Field` and `PrimaryOn` itself.

Every call site has to keep producing the same descriptors. The shared `Field` must default size, decimals and subType to zero so the three-argument calls behave as before. `IndexOn` must set exactly one key field and an index name. One query test later overwrites the IndexName on an `IndexOn("ByIndex", 1)` result, and that still works. Another sets SubType directly on a memo blob field. The existing SQL and engine tests passing unchanged is the real check. There is no new behaviour to pin down beyond the builders producing the descriptors the old copies did.